When a hero takes an item, the notice pushed above the hero carries the item's text string, not its picture. The notice is supposed to show the item's picture, given by kind, number and argument the same way a character's picture is, rising slowly above the hero's head and then ending. Today the picture fields of the item definition are ignored, so the wrong thing reaches the message layer. The taken-item notice should show the item's own picture, and this should be covered by a draw test on both backends.

Right now cHero::PushMessage takes a string and a position, and PushItemMessage passes it the item definition's m_strText with position 0. The hook g_HeroHooks.PushMessage then forwards that string to the message side. The item definition already carries m_nPictureKind, m_nPictureNo and m_nPictureArg, and none of them is used. So the cause is simply that the hero's push interface speaks in text when the notice is a picture.

I'm changing PushMessage to take (pictureKind, pictureNo, pictureArg) and forward those three to the hook, and PushItemMessage now passes the three picture fields. Keeping the string signature and encoding the picture into it would be a hack. A picture described like a character's is the natural unit, so the header comment says so. The hook type and whatever installs it on the message-window side (InstallMessageHooks, the scene's m_Messages, DrawMessage) have to take the new arguments as well. That code needs a look to be sure it builds the picture message and positions it centred above the hero.

The test sets up one 32×32 hero at screen rect (200,200)–(231,231) and pushes kind 1, column 3, row 1, a character picture. It checks that exactly one message is queued. It then draws it 31 times and expects DrawMessage to report the end only on draw 31. On draws 1 and 9 it reads back pixels: the chip colour sits at the expected row on the first draw and has risen two pixels by the ninth, one pixel every four frames, so the row below is no longer the chip. The test clears the messages and heroes afterwards so later tests don't inherit them. It runs on both backends through the existing instantiation.